The mail alert window saves the "authentication required" checkbox with its own hand-written section, key and text. The mail and internet windows each build their own tree writer, and they swallow errors in different ways. The checkbox should be stored as its setup table row describes, and both windows should share one tree writer that keeps storing the other keys when one is refused.

Today chkAuthenticationReq_Click calls modPrefs::SavePref with kProgramSetup, the literal key and settingsvalues::tickedText, unless modSupport::loading() is set. That duplicates what the kWindowRows entry already says about this key, and the two can drift apart. saveMailKeys and formInternetSetup's save each build a SetupWriter for Store::Tree with a lambda of their own. The mail one catches std::exception. The internet one goes through rt::passOver. I want the checkbox to go through storeFromHandler, which already skips while loading and takes the section, key name and stored text from the row. I will mark the row with alsoByHandler so the handler path is allowed for it, which is probably what storedText checks. I will also add one shared treeWriterKeepingOn beside SetupWriter in settingsvalues, built on rt::passOver, and call it from both windows.

Edge cases: storeFromHandler writes nothing when storedText gives no value, so the row flag has to be right. I still need to confirm that sectionOf for this mail row resolves to the same section as kProgramSetup. A test should check three things. A click outside loading stores the same section, key and "0"/"1" text as before. A click during loading stores nothing. A refused key in either window's range does not stop the remaining keys from being written.